The benchmark's read-scopes table reports each restricted account's cost as the ratio of its p50 to demo's p50 over the same rounds. Those medians are around a millisecond, so background load on the machine can shift one of them more than the other and swing the ratio noticeably between runs. That makes it hard to say what the scope's semi-join, or the index of a requester's requests, really costs. I want a steadier figure next to the existing ratio, one that takes advantage of the account's cascade and demo's running in the same round. The header comment and the table legend should explain it.

At present the read-scopes table prints demo's p50 for each shape and engine. For each account it then prints the account's p50, the row count and p50 / demo p50. Each median is taken on its own vector of times. A noisy stretch of rounds can land on one side and not the other, and when both numbers are near a millisecond the quotient picks up all of that noise. The layout already suggests something better, because engine.Times[shape.Name] and engine.RestrictedTimes[login][shape.Name] are recorded round by round. The comment above the table says the account's p50 is taken against demo's over the same rounds, so entries at the same index saw roughly the same machine state.

My plan is to keep the ratio of medians and add a paired column: the median over rounds of account time / demo time. Load that hits both members of a pair cancels in the quotient. Taking the median of those quotients rather than their mean keeps a few bad rounds from dragging the figure. I keep the old column so the two figures can be compared, and if they agree the old one was fine. I prefer this to adding more rounds or trimming outliers, because pairing uses a structure the run already has and costs nothing.

There are a few edge cases. The two vectors might differ in length if an account has fewer recorded rounds, so I pair only up to the shorter one. A demo time of zero would divide by zero, so I skip those rounds, matching the guard the existing ratio uses on demo > 0. If no pairs remain, the vector is empty, and I still need to check what Percentile returns for an empty vector. It probably returns zero, which would match the existing fallback. The pairing also relies on the index meaning the same round in both vectors, which I should confirm where the times are pushed.

Beyond the computation, the column header line needs an extra "paired" field of width 6 to stay aligned. The printed legend has to say what ratio and paired each mean, and the file's header comment should mention the paired median and why it is steadier. A quick check for this: if the account's times are exactly twice demo's in every round, the paired column should read 2.00. With unequal vector lengths or a zero demo round, it should neither crash nor print NaN.